The test fixtures for the message-base formats (Fido *.MSG, packets, Squish, JAM) have no way to check which control lines a stored message actually keeps. They also have no message shaped like a point's echomail as the editor leaves it, before any tosser has handled it: no area tag, no SEEN-BY or PATH, and only the origin line marking it as echomail, together with a time zone, an unknown kludge and an odd second. Tests need that message, and they need to read a stored message's control lines straight from the files, without going through the library's readers. Without this, a format can silently drop or invent control lines.

At present BuildMessage knows four handcrafted shapes, numbered 1 to kMessageCount, and AllMessages lists them. Every copy test walks that list. Nothing in the helpers looks at the raw files to say which kludges, framing lines, tear lines or origin lines a kind really stored. So tests can only compare what the library reads back, and if the reader and the writer share a mistake, that comparison hides it.

I need a fifth shape: a point's local echomail. It comes from 2:5020/1.7, is addressed to All and carries a MSGID and a PID. It has a TZUTC of -0500, an X-UNKNOWN-KLUDGE, a tear line and an origin line with a trailing space. It has no area tag, SEEN-BY or PATH, and its written time has an odd second (11), which probably exercises the two-second DOS time granularity some formats use. I don't want the existing copy tests to start taking it on, because they are tuned to the first four. So it gets its own constant, kLocalPointEchomail, instead of raising kMessageCount, and a separate EveryShape list is AllMessages plus that one. Raising kMessageCount is the obvious alternative, but it would drag the new message through every copy expectation at once.

For reading lines back, I name each line rather than compare its full text. A line starting with ^A is named by the text up to the first space or colon. "SEEN-BY:" and "AREA:" get their own names, "---" becomes "tear" and " * Origin: " becomes "origin", and body lines get no name. A set of names is enough to say "kept TZUTC, dropped Via" without depending on how each format reformats a value. StoredLines then reads each kind's own layout. Fido is the text after the 190-byte header, split on CR. A packet message is reached through PacketMessageStart plus the fixed part; I skip the two names and the subject by walking nul terminators, then take the text. Squish has its control info after the 28-byte frame header and 238-byte message header; the length comes from offset 20, and I split that info on ^A before the CR-split text. JAM maps its subfield ids 4, 5, 7, 8 and 2001 to 2004 to names. It treats ids 2000 and 1000 as raw kludge text, named by prefixing ^A. Its text comes from the .jdt at the offset and length stored at header +60 and +64.

The edge cases are mostly about bounds. An empty Fido body means the file is no longer than the header, so I check that before taking the substring. Message 3 of the existing set has an empty body. The subfield loop stops when a further subfield header would run past the header's end, so no subfield header is read beyond it. In Squish, a trailing ^A chunk without a terminator still counts, because the split uses the info size as its end.

The helpers lean on ReadFileBytes, PacketMessageStart, SquishFrameOffset, JamHeaderOffset and Le32At. I still need to confirm that these exist with those signatures in the shared test helpers. The file also needs <set> and <map> included if they aren't already. Identifying the kind by the address of kFido, kPacket and kSquish assumes those are singletons, which is probably the case.

The tests built on this should pin down a few things. The point echomail has to keep TZUTC, the unknown kludge, MSGID, PID, tear and origin in every kind. No kind may invent AREA, SEEN-BY or PATH for it. And it must still read back as echomail with its odd second handled as each format allows.